Building the cookie jar's index by cookie name costs too much memory and time when a jar holds many distinct names: every name keeps its own growable queue of positions. The index should stay just as correct while costing little per name, because jars get rebuilt and searched often.

Right now `by_name_` maps each name to a `std::deque<std::size_t>` of piece positions. `find` pops removed positions off the front and returns the first live one. A deque allocates its own storage even for a single entry, and most names hold only one cookie, so the overhead is mostly wasted. I need only what `find` uses: the front, the ability to advance past holes, and the ability to append at the back. The comment in `find` says removal only ever takes a name's first cookie, so holes gather at the front. That lets a per-name first/last pair plus a shared `next_of_name_` array, one slot per piece, act as an intrusive singly linked list in jar order. A plain vector per name would still allocate per name and make popping from the front awkward.

The tricky case is when every cookie of a name has been removed. `first` becomes npos but `last` still points at a dead piece, so indexing a later cookie of that name has to restart the list rather than link onto the stale tail. `next_of_name_` must grow with `pieces_`: it is sized in the constructor and extended in `append`. Reserving `by_name_` up front avoids rehashing during the build. A test should cover several cookies sharing a name, removing the first so `find` yields the next, removing all of them and then appending that name again, and pieces without '='.